The install engine's filesystem helpers (the folder tree, node kinds, disk sync, output file) sit in the same flat "platform" area as GUI pieces like message boxes and the progress bar. Includes are bare file names, which hides which layer a file belongs to. PackageInstaller.h is also being split, and the switch-record header's test points are documented only as "the points that PackageInstaller.h lists". The switch-record header should name its dependencies by layer. It should also fully describe, on its own, the test points and how tests hook into them, so crash and obstacle tests can still drive every failure path.

Today this header includes "FolderTree.h" by bare name and uses platform::FolderTree and platform::NodeKind throughout: in SwitchTrees::Spot, in the target and staging trees, and in kindAt. The only word on test hooks is a comment on switchPoint. It says the function is called before each rename of the switch-over, its undo and the recovery's, and points to PackageInstaller.h for the rest. With the folder-tree code moving into kestrel::os, along with DiskSync and OutputFile, every platform:: qualification here has to become os::. The include should become "os/FolderTree.h". SwitchRecord.cpp and both FolderTree implementations have to follow, or the build breaks.

The hook documentation can't keep pointing at PackageInstaller.h once that header splits into EngineTypes, Recovery and SwitchOver. switchPoint is already declared here and the rename code calls it, so this is the natural home for setting the hooks too. The tests then include SwitchRecord.h directly instead of reaching through a facade. I want the numbering written out exactly. The hook gets 0, 1, ... before each rename. Then it gets n once all n renames are made, n + 1 once every new file has been read back in place, and n + 2 once the record and backups are gone. An error returned before a rename makes that rename fail with that error. At the later points the answer is ignored, because nothing is left to fail there. A hook may also throw, so the exception path gets exercised as well as the error-code path. The undo gets its own hook with its own 0, 1, ... counter, so a test can fail the undo after a failed switch, or fail the undo at start-up, independently. I'm also adding a hook that runs before each worker thread starts. Throwing from it stands in for a thread that couldn't be created.

Tests should pin down four things. A failure at every rename index, whether returned or thrown, leaves the target as it was. Points n, n + 1 and n + 2 fire in order and can't fail the switch. Undo failures at each index are still recoverable at start-up. And a worker that fails to start is handled like any other failure. The crash child and obstacle tests probably need their includes updated to reach these hooks.